lumivo-pack and the installer disagree about which file names are acceptable. The packer can build a setup containing names the installer refuses or Windows cannot create: device names such as CON, AUX or COM1 (also with an extension), components ending in a dot or a space, control characters. Listing and extracting an archive print names as they are, so a crafted name can drive the terminal or disguise itself. Symbolic links in APPDIR and files that change while being packed are not handled clearly either. There should be one naming rule for every tool, and the help text should describe it.

The help text for build lists what is refused before anything is written: a missing install.script, files of 2 GiB or more, names equal apart from case, and names that are absolute, have a ".." component or hold a character Windows does not allow. That list was written against EntryNameProblem, which checks separators, empty, "." and ".." components and forbidden characters. The installer works from a stricter rule of relative names that now lives in archive/RelativeName.h. It rejects device names, trailing dots or spaces in any component, and control characters. So a setup can build cleanly and then fail at install time with "Incomplete installation data." For "notes." or "aux.txt", that failure points nowhere near the real cause.

I route EntryNameProblem through CheckRelativeName rather than adding the new cases to the packer's own checker. A second copy of the rule would drift again. With a single rule, build, extract and the installer cannot disagree. The help text then has to name the whole rule, including the "." component that the old wording left out even though the checker refused it. The edge cases need exact wording: COM and LPT take a single digit, 0 to 9 or a superscript such as ¹, so com10 and COMA are ordinary names; "CON .txt" is still a device; ".hidden" is fine while "..." ends in a dot. DEL passes as a name character under the rule, but printing escapes it, so the help should say only "control character" and not list what the rule refuses in detail.

Printing gets its own fix. list and extract show names straight from the archive, and an archive may come from anyone. ShownName escapes C0, DEL and C1 as \xHH and the invisible bidirectional controls as \uHHHH, and it leaves ordinary non-ASCII such as Polish letters as UTF-8. The list and extract help should say that names are shown escaped. For extract, the help now refers to the installer's rule instead of just "absolute or climbs out of DIR".

For build, I want the input tree to hold still. A symbolic link is refused by default, and --follow-links packs a link to a file inside APPDIR under the link's own name. Links to folders, and links that lead outside APPDIR, stay refused even with the flag, so the tree cannot grow or reach out. PackFiles already re-reads each file. It should refuse a file that is no longer the listed file of the listed size, so "changes (is replaced, grows or shrinks) while it is packed" joins the refusals. The usage line and the options section both need the new flag.

Tests should pin down device names in every position and case, with the near misses accepted. They should cover trailing dot and space, control characters, the NameMayEndInSeparator and NameMayHoldWildcards flags, and ShownName escaping an OSC sequence, a C1 CSI and U+202E. On the installer side, lists with aux.txt, Colors\CON\x.txt, notes. and "com1 .log" must be refused before anything is written.